During an export that reads many records, a vanished or failing disk pops up a critical "Fout bij het lezen van…" box for every record. The user has to click OK dozens of times. A long run should show only its first few read errors. Outside such a run, every read error should still be shown.

Today the generic record reader, LeesRecordMetUitkomst, calls forms::MsgBox directly with vbCritical when files::Get fails. The Plaats, Opm and Persoon/Relatie vervolg readers do the same. Apart from the Plaats reader when a fout is passed in, each call is unconditional, so a run over many records produces one modal box per failed record. I want every read-error box to go through a single MeldLeesfout in records/LeesfoutMelding. A scoped guard, BeperkLeesfoutMeldingen(n), then caps how many boxes appear while it lives. I put the cap in a guard rather than adding a counter parameter to each reader. The readers are called from many places, and only the export windows (ExpDump, ExpVenster) know they are in a long run.

After the cap, the error must still be handled: the sleutel is reset, Leesfout is returned and the export log still records it. Only the box is suppressed. When the guard is destroyed, showing every error must resume. A test should pin this down. With a limit of 2, it reads four failing persons and expects exactly two messages. After the scope ends, it reads once more and expects that message to appear.